The test support helpers that build one-based matrices and vectors from literal values are named only for their indexing. Every matrix the engine and its numeric library pass around is one-based, so the name does not say what sets these helpers apart: they are filled from literals in the test and released at end of scope. Readers of the tests cannot tell them from the engine's own matrices at a glance. Give both helpers names that say they are built from literals, use those names in every test, and make the header comment say they hold the numeric library's one-based layout.

The support header defines two test helpers. The matrix class allocates through NR_dmatrix with indices from 1 to rows and 1 to cols. It fills itself either from nested literal rows or with a single fill value, and frees itself with NR_free_dmatrix in its destructor. Copying is deleted. The vector class holds a std::vector, puts a -99999.0 sentinel at index 0, and hands out a pointer so that element 1 is the first literal value. Both are named for being one-based. But the engine's routines, such as init_means, church_means, distance2, norm_data, NR_djacobi and the inverse and determinant routines, all take one-based arrays already. So the name states what everything has in common, not what these helpers add.

I rename both classes so the name says what matters: they are built from literals and owned by the test. I keep their behaviour exactly as it is. That covers the constructors, the fill constructor that takes a sentinel value, the deleted copies, get, operator[] and row. I considered an alias that keeps the old names working. I reject it because two names for one thing would leave the old name readable in new tests. I also sharpen the top comment so it says these hold the numeric library's one-based layout. The header guard stays as it is. It is only a guard, and renaming the file is a separate decision.

Everything else is mechanical. Every test that declares one of these helpers has to change. That includes the local helpers whose parameters take them by reference: normalize takes the matrix, decompose takes the matrix and builds a matrix and a vector, and means_of and dist construct them. The tests for distances, covariance and principal components, normalization, the symmetric inverse and determinant, Jacobi, and the initial means all need the new names. A project-wide search for the old names should come back empty, or the build breaks.

No test behaviour should change. The existing expectations, exit codes and error texts stay as they are, so the full suite compiling and passing unchanged is the check. Because the construction code keeps the same semantics, nothing new needs pinning down.